Nothing yet pins down what background collection does when the history store cannot keep a downloaded page, for example a history file opened only for reading. Such a download should count as a failed attempt, not as a collected page. The log should say which page was not stored and why. The run should then wait before trying again, and the wait should grow each time, so a store that refuses every page does not make us pull the same page from the controller over and over. The run's status should show the failures and no collected pages.

CollectRun takes the station, the link, a HistoryStore, options and a clock. It hands out an ArchiveExchange from begin(), takes the outcome in end(), and reports last(), failuresInRow(), nextDueMs() and status(). The link can deliver a page correctly while the store still fails to write it. I need to check how end() handles an outcome that is ok() but whose store write fails. If it treats that as success, or quietly drops it, collection either retries at once or claims pages it never kept. The result it records should mark the failure as a store failure. It should feed the same back-off that link failures use, and it should log "not stored:" followed by the store's reason.

To test this I want a real refusing store rather than a mock. The rig already has a writable store, so I open the same file a second time with HistoryStore::Mode::Read and give that to the run. I turn on only the third trend group and turn the journal off, so every try is the trend current page of group 2, which the log names as "group 3". The virtual driver runs each exchange, and the exchange itself must end ok.

The test runs three tries. After each one it checks that last() is not ok and is marked as a store failure, and that failuresInRow() matches the try number. Calling begin() at the moment the try ended must return nothing, because the run is backing off. The wait from nextDueMs must come out as 5000, then 10000, then 20000 ms. At the end there must be exactly three log lines with the expected prefix, status().failures of 3, pagesCollected of 0, and no pages in the writable store. The code that marks store failures and doubles the wait may still need changes in CollectRun for this test to pass.